When the server or a Connection Manager sends a CONTROL packet, for example to tell of a drain or a shutdown, the client treats it as an answer out of step and drops the session. Clients should read such packets past and log their command and error, so that sessions survive them.

Today the call loop in TtcExchange handles DATA and MARKER packets. requireQuiet throws "answer out of step with its call" on any input that no call asked for, so a CONTROL packet arriving between calls kills the session. The NS layer has no way to read a CONTROL packet. I am giving it a small Control struct with buildControl and parseControl next to the Marker helpers. The body is a 2-byte command. An error command (8) then carries three 4-byte numbers, and I keep only the second, which is the error.

In the exchange I add a readPastControl that parses the packet and logs the command and error. I don't act on a shutdown error. If the link goes, the next wait reports it. requireQuiet becomes a loop that skips CONTROL packets up to maximumMarkers of them and still throws on anything else. Parsing needs the channel's length width, so NetChannel gets a lengthWidth accessor. Tests should round-trip build and parse for both an error command and a non-error command. They should also check that a CONTROL packet before an answer, or between calls, does not break the session.